Saving user prefs hides failures. If the prefs file or its backup cannot be written, the log still reads as if everything worked and ends with "Done." Each failure should be logged as an error, naming the file, so that a lost or stale prefs file can be traced. The save should otherwise behave as it does today.

Today `saveUserPrefs` bumps the save counter and creates the prefs folder if it is missing, ignoring the result. It logs where it is saving and calls `writer.saveFile(path)`. Only if that succeeds does it write `user_prefs_backup.dat`, and it ignores the backup's result too. Whatever happens, it logs "[INFO] Done." Logging is moving from `game/state/GameLog.h` to `xt/base/Log.h`, so the include changes here as in the other files. Those files now discard results explicitly, so these save calls are probably marked must-use as well and need handling anyway.

I won't report the folder failure on its own. A folder that cannot be made makes the main save fail, and that failure gets an "[ERROR]" line saying the file still holds what it held before. I'll leave that reasoning in a comment and discard the `makeDirectories` result explicitly. A failed backup gets its own error line. The backup is still tried only after the main write succeeds, and there is no retry or abort.

Tests should use the log capture:
- With an unwritable prefs path, the main-file error appears and the existing file is unchanged.
- With only the backup failing, its error appears and the main file is written.